oscorder reports an observed order but gives no hint when that number cannot be trusted. This happens when it rests on a single pair, when it comes right after the error changes sign, or when it is still drifting from the pair before. It should still report the order with exit status 0, but say why it is not settled and suggest another T, a larger h or a smaller h. It should also mark every row whose error changes sign.

When rkstepper fails or leaves an empty, truncated, malformed or short file, oscorder should exit with status 1. The same applies when no temporary directory can be made, when a work file cannot be written, or when standard output is full. In all these cases it should give a clear "oscorder: " message and print nothing on standard output.

oscorder's test file keeps its own `exact_position` for x'' + 0.5x' + x = 0.5 sin(3t). The golden test for rkstepper has the same formula under another name, `driven_exact`, with differently named constants. Two copies of one closed form can drift apart, and neither copy is checked against the equation it claims to solve. The program also needs this formula to compute its errors, so it makes sense for it to live in one header, probably `oscorder/exact.hpp`. The program, the oscorder tests and the golden test can then all call `osc::exact_position`.

The deciding logic follows the same reasoning. It covers which errors clear 16 times the rounding, which pair gives the order, and whether that order can be taken as settled. Testing it only end to end would mean finding h and T values that happen to hit each branch. Instead I move it into `oscorder/verdict.hpp`, with `rounding_of`, `Run`, `judge`, `Verdict` and `Outcome`, and test `judge` directly.

For that test I build the runs at h, h/2, h/4 and h/8 with errors that are powers of two and a rounding of 1e-9. Each order is then an exact difference of exponents, and an error of 1e-9 falls below the threshold. The branches to pin down are these:
- A move of 0.05 from the previous order counts as settled; a move of 0.25 counts as moving.
- A lone measurable pair is marked single.
- A sign flip just before the last two measured rows makes the result unsettled and after a sign change, with previous order 0.
- Nothing measured gives `none` at index 0.
- A sign change in the last measured pair gives `sign_change` at index 2.

`rounding_of` needs its own case where six digits of 9.999996 carry into a seventh, which gives 5e-5 rather than 5e-6. Zero should give zero.

End to end, two real runs should cover the new wording. "0.8 20 0.5 -1" should end with the single-pair, after-sign-change line and mark exactly one row "(o erro muda de sinal)". "1 30" should end with the line saying 4.19 moved more than 0.1 from 4.36, with no sign rows. Both exit with status 0 and print seven lines.

Failure cases need a rkstepper I control. I put a shell fake next to a copy of oscorder in a `bin` directory, on the assumption that the program looks for rkstepper beside itself. That assumption still needs a look. Each case expects:
- status 1;
- empty standard output;
- a message starting "oscorder: " that contains the expected text;
- the same number of lines as the expected text, so that rkstepper's own stderr comes through as exactly the one line the expected text already holds.

The cases are a failing exit, a missing file, an empty file, a cut last line, a non-numeric row, and a last row at t = 5 instead of T = 10. The environment cases are TMPDIR=missing, and `prlimit --fsize=1000` with x0 written as 1200 digits, so the parameter file goes over the limit while the message stays under it. The last is standard output sent to /dev/full.

The figure test changes as well. It currently runs oscorder through /bin/bash with PATH=tools and symlinks awk, mktemp, rm, dirname, readlink, od and tail into that directory, which probably means the program relies on those tools at run time. Once oscorder is a compiled program, PATH=tools only has to hide gnuplot. So the bash wrapper and the symlinks go, and env runs oscorder directly.

The golden test switches to the shared header and no longer needs `<cmath>`. The oscorder test needs `<algorithm>` for `count_if` and `<utility>` for `std::pair`. I still have to check that the test targets can include the `oscorder/` headers.

A last test shows the shared formula is right. It checks that x(0) equals x0, and it checks x'(0) and the residual x'' + 0.5x' + x − 0.5 sin(3t) at t = 1, 2.5 and 10 using central differences with d = 1e-3. The truncation error is of order d², so a tolerance of 1e-5 leaves enough margin.